On common laptop and desktop screens (1280×800, 1280×1024, 1920×1080), the main window does not fit. Buttons in the right-hand column spill off the edge or get squeezed until their captions are cut off. Every push button should lie inside the window at those sizes, with its whole caption readable. This should stay true after the resize code changes fonts or resizes controls.

Push buttons currently keep the style's wide default minimum width. Together with the four channel panels, that pushes the window's minimum width past what a 1024-pixel-wide screen allows. The resize paths make it worse. ChangeResizeFont swaps the family on every widget, and on Tahoma it un-bolds each cmdPlay. ModifyResizing changes sizes, including the logo's 40-point font. MainResizer_PreResize runs before a resize. None of these revisits button widths, so any fix made once at construction goes stale when fonts change. I'll add a helper that walks every QPushButton under a root and sets a minimum width from fontMetrics().horizontalAdvance of the caption, with '&' mnemonics stripped, plus a small margin. I'll call it from the constructor and at the end of each of the three resize routines.

ChangeResizeFont currently returns early when the family isn't Tahoma. I'll restructure that check so the refit runs on every path. It should still be skipped on the earlier return when the fonts stay as they are.

Other files need adjusting too. The channel panel needs a smaller font and a narrower layout, and the scene tabs lose their fixed maximum width.

A test should resize the window to each of the three screen sizes minus about 60 pixels for the title bar and panel. It should check that minimumSizeHint fits and that the resize holds. Then, on every tab page, it should check that each visible button lies inside the form and is at least as wide as its caption plus a margin.